The command-line tool only writes each run's output and forgets it afterwards, so nobody can see how a listing's price, sale price, points or stock changed from one run to the next. Users who run the same search on a schedule want each run recorded in a history database when they ask for it, either with `--history` or through the settings file. They also want the changes since the previous run written next to the output, and a way to print one item's recorded change points with `--history-of CODE`, without running a job.

Today PrepareCliJob resolves the settings path with an inline ternary, loads the ini, builds a JobSpec through MakeJobSpec, locks the output and hands the job back. RunCliJob reports what the outcome says: image failures, the page-size fallback and so on. From that it picks an exit code, where CsvFailed or any unwritten image gives kExitNotWritten. Nothing of the listings in the job persists beyond the output file. The job side now takes a shared HistoryRecorder in JobSpec::history and reports historyCounts, changesPath and historyError in JobOutcome. The thread calls beginRun, records rows after they are written and ends the history at the close. What's left is wiring this front end to that machinery.

For the job, history is on if either the `--history` flag or `settings.historyEnabled` says so. The database path comes from a single HistoryPath helper. An explicit `--history FILE` wins and is made absolute against the current directory. Otherwise HistoryPathFor takes the settings path and `settings.historyDatabase`, which probably resolves an empty name to the default file beside the settings. I also pull the settings-path ternary into SettingsPathOf, because the new listing printer needs the same logic and two copies would drift. I open the database before the output lock. If it is damaged or of a newer version, the run fails with kExitUsage and the open error, and the CSV is never touched. Starting a job whose history can't be kept would silently lose a run's record, and stopping early is the better choice.

In RunCliJob, if the outcome carries counts, I print them to stderr along with the native-separator path of the changes file. A history error is printed too, and it makes the exit kExitNotWritten. The output may be fine, but something the user asked for did not get written, and that matches how unwritten images are treated. This check comes after the interrupt check, so an interrupted resumable run still reports kExitInterrupted.

`--history-of` is a separate mode, dispatched from main before the genre update. PrintListingHistory loads the settings but tolerates a missing ini by falling back to default SettingsValues, since only the path matters. It must not create a database as a side effect. So I check QFile::exists first and report a missing file as a usage error before calling HistoryDatabase::open. An open failure is also a usage error. A query failure from ListingHistoryOf is kExitNotWritten. An empty result means the code isn't in the history, which gets kExitNothingFound and a message naming the code. Otherwise I print a tab-separated header and one line per point (seen, price, sale price, points, stock), then return kExitRows so scripts can tell found from not found.

Elsewhere, CliOptions needs the three fields, the parser and usage text need the new flags, and SettingsValues and ReadSettings need the History section. The usage line shows `--history [FILE]` with an optional argument, so the parser has to decide how to tell a file from a following token. That still needs a look.

Tests should cover several things. The first is path precedence: an explicit file over the settings value, and the settings value over the default. A corrupt database should make the job exit kExitUsage with the CSV untouched. A history error should turn an otherwise successful run into kExitNotWritten. For `--history-of`, a missing database must stay missing, an unknown code must give kExitNothingFound, and a known code must print the header followed by tab-joined rows in order.